Labels print with a barcode silently missing or cut off. A barcode of a chosen type with no value, or one that will not fit on the label at the printer's resolution, should stop the label with an error naming it, not print a wrong label. The only exception is a barcode marked as allowed to be empty.

Today `layOut` loads the objects and rejects the label only when the loader reports unplaced objects. `paint` documents the same rule: an object that cannot be laid out, such as a symbol too wide or a turn that fails, is an error. A barcode with an empty or NULL value goes through without complaint. So does one whose modules at the device's dpi run past the label's edge. The label then prints without it or with a cut symbol.

I'll make the loader demand values (`setBarcodesNeedValues`) and give `layOut` an optional `dpi`, defaulting to 0 so existing callers skip the fit check. When `dpi` is positive, it checks each barcode against the label rectangle offset by the ruler margin. I'm putting the check in `layOut` and not only in `paint`, because the batch printer filters records through `layOut` with the printer's resolution and must reject the same records that `paint` would. The header comments need updating for both functions.

Tests should cover stored and bound empty values, NULL, "may be empty", and an old untyped Code 39 still printing nothing. They should also cover a symbol too wide or too tall when turned at 203, 300 and 600 dpi.